When a module silently drops connection requests, for example because its accept queue is full, a blocking connect hangs for the system's connect time-out in every round. Across all rounds that freezes the window for a long time. Non-blocking connects already give up after a bounded time per round. Blocking connects should behave the same way: each round is bounded by the round timeout the caller passes, and the connection fails with an InitException once all rounds are used up.

Right now the KTRSockw constructor passes round_timeout_ms only to ConnectNonBlocking. ConnectBlocking calls a plain ::connect on a fresh socket each round, so nothing limits how long one attempt waits. A peer that drops the SYN makes every round last the kernel's connect time-out, and multiplied by kConnectRounds that comes to many minutes. The test suite exercises this only in non-blocking mode, through a separate TEST(ConnectNonBlocking, ...), so the blocking hang goes unnoticed.

I want to keep the socket blocking and set SO_SNDTIMEO to the round bound before connect. That is less work than turning the blocking path into a select loop, which would largely repeat ConnectNonBlocking. When the timeout fires, connect probably returns with errno EINPROGRESS. That text would be misleading in the exception, so I report ETIMEDOUT in its place. After a successful connect I reset SO_SNDTIMEO to zero so later sends on the connected socket are not cut short by the connect bound. The timeval is built from round_timeout_ms by splitting it into seconds and microseconds. The declaration of ConnectBlocking in the header has to take the new parameter too.

For the test, the never-finishing-connect case becomes a TEST_P on Connect, so it runs both Blocking and NonBlocking. It does not need to sit before INSTANTIATE_TEST_SUITE_P. With the backlog full and a 30 ms round, it checks three things: the exception is thrown, at least 10 × 30 ms pass, and the whole attempt finishes in under 5 seconds. That upper bound is what catches an unbounded blocking round.